The filter that tags period lines in roff input is slow on inputs where such lines are common. For each period line it makes a separate pass to find the line's end, writes the marker and the line, and only then goes back to the fast scanner for the plain lines that follow. Request-heavy roff therefore pays one extra search and one scanner call per line, and the vector scanner never gets long runs to work on. The output bytes must stay exactly the same. The goal is to cut this per-line overhead.

Today the main loop alternates between two paths. When `bol` is set and `*p == '.'`, it calls `memchr` to find the newline, calls `mark(nl - p)`, emits that single line and loops back. Otherwise it calls `scan(p, end)` to reach the next period line start and emits up to it. On roff where every other line is a request, each period line costs a `memchr`, a full pass through the loop, a `scan` call for the plain run after it, and another `emit`. The AVX2 path rarely gets to run far before it stops at the next hit. `mark` also builds its digits backwards in a temporary buffer and then copies them, even though almost every line is short.

I want one scan per run. A scan that starts at a period line already passes the newline that ends that line on its way to the next period line, so it can report that newline along with its usual result. The scanners will take a `const char **eol` and set it to the first newline in `[p, q)`, or to `end` when there is none. The loop then calls `scan` once, and if `p` begins a period line it marks `eol - p` and emits all of `[p, q)` in one go: the period line and the plain lines after it. The other option is to keep the separate `memchr` and only speed up the rest. That leaves the per-line call in place, and the per-line call is the problem.

In `scan_scalar`, `*eol` gets the first `nl` that `memchr` returns, and it must be set before the `nl + 1 == end` exit so that a complete final line is not treated as pending. In `scan_avx2`, each step already loads `q - 1`, so the newline mask over `prev` gives the first newline without extra work. After a step, the bytes it has covered for newlines are `[p, q - 1)`. I keep that value in a local `first` and write through `eol` only when returning. A store through a pointer could alias the input buffer, and the compiler would then reload the input. On the way out to the scalar tail, the vector result wins whenever it found a newline, because that newline comes earlier. The scalar tail now always starts at `q - 1`, which is inside `[p, end)` because `p < end`, so the old `q < end` guard can go.

The pending-tail case changes its meaning a little. Before, a period line with no newline was detected by `memchr` returning null. Now it is `eol == end`. If `q < end`, then `q[-1]` is a newline, so `eol < q` and the line is complete. If `q == end` with no newline at all, the line is the unfinished last line and `tail` is set as before. A period line whose newline is the block's last byte gets `eol = end - 1`, which is right. After emitting, `bol = q[-1] == '\n'` holds for both kinds of run.

For `mark`, I write straight into `out`, with special cases for one and two digits. The general branch counts digits, starting at 3 and adding one for each decimal digit of `len / 1000`, then fills them from the right. The flush check against `markmax` stays as it is, and the final `C3:` copy is fixed at three bytes. Making it `inline` matters now that the loop calls it once per run.

The existing test compares `scan_avx2` with `scan_scalar` over many `[from, to)` windows. It should also assert that the two `eol` values are equal. That pins the tricky parts down: a newline at `q - 1` that straddles a vector step, the hand-off to the scalar tail, and windows with no newline at all. I would also like an end-to-end check that output is byte-identical on input with consecutive period lines, a period line ending the input without a newline, and line lengths of 9, 10, 99, 100, 999 and 1000 to exercise every digit branch in `mark`.